Passing a file with no node ("ND") lines to readMeshFile, such as plain text, a dataset or an empty file, gives no error today. The reader skips every line it doesn't recognise, so such a file quietly loads as an empty mesh. It should fail clearly and say the file holds no mesh.

readMeshFile scans the file line by line, counts node and cell lines, and tracks the highest node and cell numbers. The only check after the scan is the sanity bound against kSlack. Then it calls READ_2DM_GEOMETRY with those highest numbers. Unknown lines are passed over, so a file that isn't a mesh at all has nodeLines equal to zero and goes through as an empty mesh. I'll check nodeLines right after the scan and throw kelvara::errorLine naming the path and the missing ND line. The check goes before the kSlack bound so that a non-mesh file gets this message rather than the size one. I'm checking node lines only, not cell lines, because a file with nodes but no cells is still arguably a mesh.

The throw happens inside the try, so the catch-all runs. It currently calls CLOSEFILEUNIT, which probably writes its own line. That would land in the middle of the error's output. I'll have the catch use abandonUnit instead, which closes the unit without a line so the error's lines end the output. I still need to confirm abandonUnit exists and really closes the unit. The header comment for readMeshFile should mention that a file without a node line is an error. Tests should cover an empty file and a text-only file, checking that they throw with the path in the message. They should also check that a minimal file with a single ND line still loads.